Many native modules carry their own copy of the same "call the Python C API, throw on failure, compare the result to 1" helpers for `in`, equality, isinstance and item access. The copies drift apart and add noise. These small host operations should come from one shared place, so every module handles errors the same way.

This file defines `contains` with `PySequence_Contains` and `equal` with `PyObject_RichCompareBool(..., Py_EQ)`. Each checks for a negative result, throws `py::error_already_set`, and returns `r == 1`. The `fx` namespace already provides `fx::compare(a, b, Py_EQ)`, since another module's `host_eq` uses it. It probably also provides `fx::contains`, given the sibling modules I am moving over to it. So I can make `contains` a `using fx::contains` and have `equal` forward to `fx::compare`. I keep the name `equal` instead of rewriting each call site, because callers read it as a verb.

The semantics have to stay the same: an error during the check still throws, and only a true result counts. I still need to confirm that `fx::contains` keeps `PySequence_Contains`'s argument order (container, then item). The existing tests for label maps and membership checks should pass unchanged, and I want one case where `__eq__` or `__contains__` raises to confirm the exception still propagates.